Loading the activation consistency check on a large station log is slower than it should be. The seek that finds the next (reference, expeditioner) pair uses a row-value comparison, and that range ends up scanning all of the current reference's QSOs. Walking the pairs should take one index seek per pair. The test that pins down these query plans should check each of those seeks.

Today ActivationConsistency::load walks the distinct (id_zol, call_exp) pairs one step at a time. Each step runs a query with WHERE (id_zol, call_exp) > (?1, ?2), ordered by both columns, LIMIT 1. The planner reports a covering search on tabellaqsototali_id_zol_call_exp with the row-value range, and lookupsUseIndexes_data accepts that plan. But the range scans through the reference's QSOs instead of landing directly on the next pair, so a busy reference costs a full pass at every step. A DISTINCT is ruled out because the engine skips duplicates only when the file has planner statistics, and no station file may have them. I will split the next-pair step into two arms joined by UNION ALL with an outer LIMIT 1. The first arm is id_zol = ?1 AND call_exp > ?2 ordered by call_exp. The second is id_zol > ?1 AND call_exp IS NOT NULL ordered by id_zol, call_exp. The second arm runs only when the first finds nothing. Its IS NOT NULL keeps out rows that have a reference but no call, which the earlier withoutCall pass probably already handles.

Each load statement currently reads the file on its own, so I will also wrap them all in one Transaction. In the test, I will replace the "next pair" row with one row per arm. Each row pins its exact plan: the covering index with (id_zol=? AND call_exp>?) for the first arm and (id_zol>?) for the second. That catches any drift back to a range scan.